In the project search dialog, the magnifier icon at the front of the search field behaves like a control. Keyboard users meet an extra stop and screen readers may announce a button that does nothing. It should be a plain picture: never focused, never clickable, and never covering the typed text.

Today the query field gets its icon through `addAction(..., QLineEdit::LeadingPosition)`. Qt turns that action into a small button widget inside the line edit, so the decoration carries button semantics. It can take part in Tab order and shows up to assistive tools as an actionable item, though it triggers nothing. Making the action disabled or hiding it would either grey the icon or remove it, so I want a non-interactive widget instead. I'll use a `QLabel` child of `m_query` holding a pixmap rendered at `devicePixelRatioF()`, so it stays sharp on high-DPI screens.

I'll mark the label `WA_TransparentForMouseEvents`, so clicking it still lands in the field and places the caret. It sits in a horizontal layout owned by the line edit, with a left margin of 10 and a stretch after it. I'll set a left text margin of 22 so typed text and the placeholder start after the icon. Those numbers need a visual check against the 18px icon, because the style's own padding adds to them. A test should pin down three things: Tab moves from the field straight to the next control, the field has no button child, and a click on the icon focuses the field.